The enum value for the quick relation set is named "Design", which wrongly suggests a design-condition mode. The relations are really curve-fitted approximations, set against the exact ones. The code should name them that way, without breaking existing project files or the user interface.

The project reader has two uses of the quick relation set. It sets calculation_ to Calculation::Design by default, and this value is used by states written by hand. In Read, the value is picked by choice("calculation", "design", "exact"), and any result other than Exact falls back to Design. The enumerator is being renamed across the project, so the reader must follow. I keep the on-disk token "design" as it is. Changing the file vocabulary would make every saved project stop opening, and a rename inside the code is no reason to migrate files.

The same thinking applies to the menu. The action's object name "DesignCalculationAction" stays, because tests or lookups probably find the action by that string. The member and accessor can still take the new name. I still need to check CalculationName, since the label users see may or may not need to change.

The round-trip test for a file with only the required members should keep pinning the default value. That way, a missing "calculation" member still opens with the fitted relations. A file written with "design" should also still read back as the fitted relations.